The online search code, and the catalogue, album and row-action code around it, is hard to read and easy to get wrong. Song fields are read by bare positions such as `f0` and `f3`, list icons are bare numbers (1, 2, …), and yes/no checks are written as integer tests like `== 1` or `== 0`. Nothing says that `f3` is the title or that icon 2 means "audition playing". I want the same behaviour, with the title, the id and each icon state named, and with these checks read as true/false. The icons shown, titles played, the download prompt and the "already collected" message must not change.

Today `Search` fills the results list with `song.f3` and icon 1, marks the playing row with icon 2, and puts the previous row back to icon 1. It passes `song->f3` as the display name to `transport.play` and to `nextDownloadTitle`. It calls `isIdNotInPlaylist(song->f0) == 1` before collecting, gates suggestions on `isAcceptableText(text) == 1`, and gates search on `== 0`. The same numbers come back in the catalogue pages, the row actions, the album songs and the album-window plays. One of these spots even keeps its own private `kAuditionIcon`/`kCollectedIcon` constants. The icon numbers belong to one shared icon set, so a shared header for icon ids and column numbers fits better than more local constants. Named accessors on `SongRecord`, such as `title()` and `id()`, replace the field positions.

The constants must keep their current values. Audition must stay 1, audition playing 2, download 3, download started 4, collect 5, collected 6 and the trend badge 7. If any of them moves, every list quietly shows the wrong picture. Likewise `title()` has to return exactly what `f3` held and `id()` what `f0` held, or collect checks and played titles go wrong. A test should pin those mappings and check that the search results list still shows the audition icon, then the playing icon on the row that was clicked.

For the true/false checks, `isIdNotInPlaylist` moves to `bool`, written as `none_of` over the playlist ids. It gives the same answer as the old `any_of ? 0 : 1`. The change from `isAcceptableText(text) == 1` to plain truthiness, and from `== 0` to `!`, matches today's behaviour only if that function returns just 0 or 1. I still need to check its body. If it can return another value, the old code would neither send suggestions nor stop the search, and the new code acts differently. It probably returns a flag and should become `bool`.

Other callers of `isIdNotInPlaylist` also need a look, in case they compare its result with an integer. The same goes for `isTitleNotInPlaylist` and `isAlbumNotCollected`, whose callers in other files are being rewritten as true/false tests too. The collect path in `Search` must still show "已经收藏" with the song's title when the id is already in the playlist.